When Vexmo is closed while a take's upload is still in flight, the request keeps going and the station may insert the take after the window has gone. On the next start the outbox still shows that take as unsent, so Vexmo uploads it again and the playlist ends up with two copies. A take whose upload outlived the window should count as possibly delivered, so that the next Vexmo checks the station's log rather than sending it blindly. The handover tests should cover this case. When a handover test fails, its message should show what the outbox held.

Today the sender marks a take's body as sent only through the worker's UploadProgress signal. That signal is connected after FStartUpload has returned, and the flag lives in a raw heap bool that the done callback deletes. Nothing happens when the window is destroyed mid-upload. The record stays osSending with BodySent false, so the next start treats it as never delivered and sends it again. A second gap is a small or quick upload. Its only progress report can be missed because the connection comes late, or curl may never report the last bytes before the answer ends the transfer. Either way BodySent stays false even when the station got the whole body.

There are three fixes. In TTakeSender, the progress callback becomes part of TStartUpload, so TMainFrm connects it inside StartUploadWorker before the request starts. The shared flag becomes a shared_ptr, because the progress lambda and the done lambda both hold it and either can outlive the other. The sender remembers the id under way and gains an Abandon call, which the main window's destructor makes. If that record is still osSending, Abandon marks it body-sent: after we leave, its answer is lost and we cannot know whether the station has it. I prefer this to waiting for the request at quit, which would hold up closing for an unknown time. It also reuses the existing recovery path, where the next start looks the take up in the station's log. Finally, after curl_easy_perform the exchange checks CURLINFO_SIZE_UPLOAD_T against the body's size and sends a last progress report if the full body went but was never reported. That keeps the promise that progress reaches the total.

Edge cases. A failed start must clear the remembered id. UploadDone must clear it too, so a late Abandon does not touch a finished record. Abandon only acts on osSending, so it leaves alone a record that has already moved on. The QPointer guard in the progress lambda covers a sender that is gone.

The new test gives the station a reply delay so the upload is under way when the window closes. It waits until the station has inserted "Once" after the window went, then starts a fresh Vexmo. The test should pin three things: everything ends up counted as sent, the station saw exactly one vexmo request, and the playlist holds exactly one "Once". For diagnosis, the existing lost-answer test's failure message should also print each outbox record's state, attempts, body-sent mark and error.